When printing to a file, the print dialog currently offers "print.pdf" in the program's working folder, which is its data folder. That is a poor place for user output, and the name says nothing about what was printed. The file box should instead offer a PDF named after the current list (or "My List" when the list is unsaved), placed in the user's documents folder. A file the user already chose should be kept.

Today QPrinterDevice::choosePrinter builds a QPrintDialog on m_printer, turns on PrintToFile and turns off PrintPageRange, then runs it. The filename it shows comes from Qt's own default, which is print.pdf in the current directory, and here the current directory is the data folder. I want the device to carry a proposed path that the caller supplies, through a small setter and a stored QString. Before exec, if a proposal exists and the printer has no output file name yet, I write it into the dialog's "filename" QLineEdit. I fill only that text box and leave setOutputFileName on the printer alone. Setting the printer's file would switch the dialog to file output and take the printers away from the user. Checking outputFileName first keeps an earlier choice. The caller still needs a look: it should build the path from the documents folder plus the list's base name with .pdf, and fall back to "My List" when there is no current list file.

The test should pin down the offered text for several cases. A .lstd list named Movies gives documents + "Movies.pdf". A name with extra dots, tv.shows.lst, gives "tv.shows.pdf", so only the last suffix is dropped. An empty list gives "My List.pdf". A printer that already has /tmp/chosen.pdf keeps it. The test reads the line edit from the modal dialog, rejects it, and clears the printer's file afterwards so later tests start clean.